Rebuilding an image record from its stored level codes is slow, because every decoded pixel goes through a separate plot call into the drawing session. Make the rebuild fast. The result must stay byte-for-byte identical to what plotting each pixel under the all-bytes mode produces.

Today octRebuildRecord opens a session on the freshly created image, sets DrawMode::kAllBytes, and hands lvlDecode a callback that calls the plot routine once per pixel. The decoding itself is cheap. The cost is the per-pixel indirection through the session. When the target is that fresh bottom-up image, whole, with the matching depth and mode, the outcome is predictable. Each row gets B, G, R, plus A for 32-bit, taken from the 0xAABBGGRR colour. So I can add a second entry point beside lvlDecode in the header that writes rows straight into memory given a row pointer, a pitch and a bytesPerPixel. I prefer that to special-casing inside the plot callback, because the callback would still be one call per pixel.

The caller falls back to plotting whenever the current context doesn't match. That covers a different size, not bottom-up, the wrong bytes per pixel, or the wrong mode. It also falls back when the new function refuses its input, which happens for sizes of 0 or less, a null rows pointer, a pitch shorter than width × bytesPerPixel, or a bytesPerPixel other than 3 or 4. A null levels pointer is treated as an empty buffer, and short buffers behave as they do in the reader. The test should compare the rebuilt image bytes with a reference image made by plotting through a session. It should cover both depths, odd widths where rows get padding, and level buffers shorter than the codes need.